The end-to-end benchmark puts the shading correction next to only one OpenCV figure, cv::medianBlur of the half-size pictures. That shows nothing about the rest of the stage. The report also gives no time for the shading stage on its own, so nobody can tell whether it is slow because of its median or because of everything around it.

I want the report to show two comparisons. The first is the whole shading correction against the same steps done in OpenCV on the same pictures. The second is our median kernel alone against cv::medianBlur on identical half-size input. Together they show where the remaining gap is.

BM_FloorMedian builds its half-size pictures inline. It takes the baseline and follow-up crops, converts them with BitmapToIpl, halves them with cv::resize INTER_LINEAR, and times cv::medianBlur with a kernel of 2·radius+1. The radius is trunc(0.5 · ShadingMedianRadius(ppmm)). In the report, the median is only one of the terms in the registration line. No shading figure of ours appears anywhere, even though the run's timings probably carry one in ShadingMs. So the benchmark cannot split the shading stage into its median and its surrounding work.

I need two new measurements. The first is a floor for the whole stage written in OpenCV:
- halve with INTER_LINEAR;
- medianBlur with the same radius;
- resize back to full size with INTER_NEAREST;
- subtract into CV_16S;
- convertTo CV_8U with offset 128, which saturates and so gives clamp(128 + value − background, 0, 255);
- GaussianBlur 11 × 11 with BORDER_REPLICATE.

I convert the full pictures to BGR Mats outside the timed loop, so loading the picture is not charged to OpenCV. Our own run does its loading inside ShadingMs, so this floor is slightly generous to OpenCV. The comment should state that.

The second measurement is our median alone, on the same pixels cv::medianBlur sees. I could have timed it through QLibFilterPercentile on a TQROIRGB. That path fills the source from an ROI, which adds a copy and column-major access, and it is not what the correction runs now. QLibFilterPercentileRows takes a row-major TQPercentileSource, writes into a flat target and runs the same windows and ranks. That is the kernel to time.

To feed both medians the same input, I cache the half pictures once in a static, keeping the BGR Mat and its packed words side by side. Each word is TQROIRGB::Pack(r, g, b) with the channels taken from the Vec3b in reverse order, ORed with QPercentileCounts. Without that bit a pixel does not count, and its target word is left untouched. The filter would then do almost nothing, and the timing would be meaningless. The percentile is 0.5 and the thread count is QLibGetThreadCount(), matching what the correction uses. BM_FloorMedian then reads its halves from the same cache, and the radius computation moves into a small shared helper so the two medians cannot drift apart.

On the reporting side, Figures gains the run's shading time, our median time and the shading floor. I copy ShadingMs after the run and register the two new benchmarks alongside the existing ones. Benchmarks can be filtered out, which leaves their figures at zero, so each new line prints only when its floor is positive. The median line also requires our own median figure to be positive. These checks keep the ratio from dividing by zero and keep a missing run from printing as 0 ms. Both lines are indented under registration, and the header comment is rewritten to describe the two comparisons.

One thing to watch: I allocate the output vector inside the timed loop for our kernel. OpenCV's output Mat is allocated inside its loop as well, so the two comparisons stay even. I am not adding CPU-time figures for the new measurements, only wall time.

These are timings, not checks, so nothing here asserts that the two medians agree. A test worth having alongside would run QLibFilterPercentileRows on these packed words and compare each channel with QLibFilterPercentile on an ROI of the same colours, or with cv::medianBlur away from the borders. That would confirm the benchmark times the correct operation, and it would pin down that a word without the counts bit is left unchanged.